When the package already ships the pedal set's joystick mark but the hardware database was never rebuilt, the app still offers to install its own copy of the mark. The right fix then is to apply the mark that is already there, not to add a duplicate under /etc. Rebuilding the database should also update the copy udev actually reads, not create a second one. After the mark takes effect, the notice should tell the user to restart games and Steam, because programs already running only looked for joysticks when they started.

Today the privileged script takes two positional arguments, the rule file and the hwdb file. When the second one is non-empty it copies the file into /etc/udev/hwdb.d and runs a plain `systemd-hwdb update`. Then, with `set +e`, it reloads the rules and triggers change events for the pedal set's hidraw and input nodes. The only way to get a rebuild is JoystickMark, and JoystickMark always copies a file. When GameInput finds a mark in /etc/udev/hwdb.d, /lib/udev/hwdb.d or /usr/lib/udev/hwdb.d, the main window now picks a new ApplyMark fix instead. With that fix nothing is copied, so the script needs some other signal to rebuild.

I give the script a third positional argument. It is "apply" for ApplyMark and empty in every other case. The rebuild runs when `$2` is non-empty or `$3 = apply`. I keep a single script because the reload-and-trigger part is the same for every fix, and a second script would repeat it. Always passing three arguments keeps the argument list the same shape for every caller.

The rebuild itself also needs care. A plain `systemd-hwdb update` writes /etc/udev/hwdb.bin. On a system whose database lives under /usr, that creates a copy in /etc that later package updates probably won't refresh. So the script checks whether /etc/udev/hwdb.bin exists. If it does, it runs the plain update; if not, it runs `systemd-hwdb --usr update`. This applies to JoystickMark as well as ApplyMark, since both rebuild the same database.

The user-facing message changes too. Once the mark is installed, the notice adds "Restart games and Steam if they are running." on a new line after the games line, because a running program won't notice the new joystick. In MainWindow, markAsked has to count ApplyMark as well as JoystickMark. Otherwise an ApplyMark run would go down the rule-only path and show no mark notice. Diagnosis now carries a third field for the installed mark path, so brace initialisers in this test need a third element, written as `{}` in the explanation check.

For edge cases: ApplyMark alone passes empty strings for the rule and the hwdb file, so neither copy happens and only the rebuild and triggers run. With Rule but no mark, `$2` is empty and `$3` is empty, so there is no rebuild, same as before. The condition uses `[ -n "$2" ] || [ "$3" = apply ]` inside `set -e`. That is fine, because a failing test inside an `if` condition does not abort the script.

In the test, the installer-command data gets an "apply" column. Existing rows pass "", and a new row for ApplyMark expects no rule, no mark and "apply". The expected script text changes to the new rebuild branch, and the argument list gains the third element. The `sh -n` check still confirms the script parses. The games-line test now expects the longer notice that includes the restart advice.